Two routines that deal with stored web-auth connections, the lookup of a connection by login and the one-time resealing of stored secrets, each carry their own copy of the loop that walks every connection's registry subkey. The loops do the same work: enumerate names, open each key, and skip keys that fail to open. As more per-connection work arrives they will drift apart. I want that walk written once and shared, with each routine keeping exactly the behaviour it has today: the same matches, the same results and error codes, and the same traces.

Today `FindWebAuthConnectionByLogin` and `MigrateWebAuthSecrets` each open the web-auth root and then run an identical loop. It calls `RegKeyEnumSubKey` with an increasing index until that fails, wraps the raw name in a `HeapText`, and opens the subkey into a `RegKey` with `RegKeyOpenIn`, quietly skipping any subkey that fails to open. The only difference between the two is the access they ask for: `kRegRead` for the lookup and `kRegReadWrite` for the migration. Everything after the open is the real work of each routine.

I plan to pull the walk into a small template in this file. It takes the root `RegKey`, the access mask and a callable. For each subkey it hands the callable the name and the opened key, and it stops when the callable returns false. I choose a callable that returns a bool over an iterator type or a collected vector of names. The lookup needs to stop early, so a bool is the least machinery that expresses that. Collecting names first would also change when keys are opened relative to enumeration, and I don't want that. Ownership stays inside the helper, so the name buffer and the key handle are released on every path, as they are now. The name pointer is only valid during the call, and neither caller keeps it.

The lookup is the delicate part, because its early `return`s become lambda returns. Filters that rejected a key used `continue`, and they now return true to keep walking. The type filter is skipped when `type` is 0, and the case-insensitive `wcscasecmp` on the login stays as it is. On a match the old code returned E_NOTFOUND if `ParseGuid` failed, or else the result of `CreateWebAuthForConnection`. I keep a local `found` that starts at E_NOTFOUND. I set it only when the GUID parses, then return false in both cases so the walk stops at the first matching login. The function returns `found`. That keeps the old outcomes: a malformed name on the matching key still ends the search with E_NOTFOUND instead of moving on to later keys.

For the migration, the inner loop over "TokenAccess" and "TokenRefresh" still uses `continue` for values it cannot read. That `continue` belongs to the inner `for`, so it is unaffected. The lambda only has to return true at the end so every connection is visited. `wrote` is captured by reference, so `KeepUserHivePrivate` still runs only when at least one write succeeded. The trace now formats `name` directly, not `name.get()`, and the text stays the same.

Nothing outside this file should need to change, because both public routines keep their signatures. The helper is file-local, and I add a short comment on its contract, including that a key which does not open is passed over.

Tests should pin down the lookup's behaviour. A login matches regardless of case. A non-zero type filters out connections with a different or missing `AuthType`, and type 0 accepts any. A subkey that cannot be opened or has no login is skipped and the walk goes on to later ones. The first match wins, and no match gives E_NOTFOUND. For the migration, both values of every connection are resealed, a value that is absent is simply passed over, and the hive-privacy step runs only after a successful write.